When memory runs out while a reader or conversion message is being stored, the message is silently dropped and the conversion still reports success. The log then lacks warnings the user should have seen. A conversion that could not keep all its messages should fail as out of memory rather than look complete.

At present `add_message` allocates a `MessageLine` and a copy of the text. If either `calloc` or `malloc` fails, it frees what it has and returns with nothing to show for it. `add_record_message` passes straight through to it. No caller can tell that a message was lost, so `convert_log` ends normally with an incomplete log. I will have both functions return a bool: false only when allocation fails. Bad arguments, such as a list outside 0 to 2 or a null text, return true, because nothing was lost for lack of memory.

I prefer a return value to a failure flag inside `MessageLog`, because the caller already holds the sink and can record the loss there. `deliver` sets a `lost` field on the sink, and `convert_log` clears it at the start and treats it like any other out-of-memory failure. The header comments need updating to match. A test should make allocation fail while a record message is being added, and check that `add_message` returns false, the list is unchanged, and the conversion reports out of memory.